Filling the certificate picker with a whole list is slow, because each line goes into its alphabetical place one at a time. The picker should accept a complete list and sort it once, with equal lines keeping their given order. Whatever text the user sees must stay the same.

Right now addLine walks the combo's items with a case-insensitive compare to find where the new line goes. It then calls insertItem and puts back the typed edit text. To fill a list you call this once per line, so every insert is a linear scan plus a model insert, and the cost is quadratic. I will give the combo its own model, PickerLines, set through setModel, and add setLines, which takes the whole vector and sorts it once. The alternative would be to keep QComboBox's built-in model and sort it afterwards. I prefer my own model because it also gives lineText and itemNumber straight access to the text and item number of each line.

Ties matter. "adams, ann" and "ADAMS, ANN" compare equal ignoring case, and they must keep the order they were given, so the sort needs to be stable. The empty line sorts first. clearList, setLines and addLine each save text() first and restore it afterwards, because replacing the model can wipe the edit text. A test should call setLines and check the order and item numbers, including the tie. It should check that the combo shows the same lines, and that "typed" survives both setLines and clearList. The callers that fill the list line by line probably still need a look, so they can move to setLines.